The type that describes a program's or command's command line is called a "spec", which reads like a loose specification rather than a description of the accepted syntax. Rename it, along with the functions that build it, throughout the CLI, GUI, tests and the table-describing tool, so the names say what they hold and behaviour stays the same.

This small tool takes a program name as its single argument. For "panomix" it prints DescribeTable of panomix::cli::ProgramSpec() and then of each command's spec() from AllCommands(). For "panomix-gui" it does the same with panomix::app::ProgramSpec(), but only when PANOMIX_WITH_DIALOG is defined. The type behind all of these is CommandSpec. It is being renamed to CommandSyntax, with ProgramSpec becoming ProgramSyntax and the Command member spec becoming syntax. This file only calls those names, so it just needs to follow them. The argc check, the fputs to stdout and the return of 0 stay as they are.

A plain rename is better than keeping the old names as aliases. Two names for one thing would keep the confusion alive. This is a mechanical change, and the risky part is missing a caller. The per-command builders such as BuildCommandSpec, the Answer and RunProgramOption signatures in the app and CLI, and the soundness and eighty-column tests all have to change in the same step. Callers I don't know about probably also need a look. The #ifdef branch only compiles with the dialog enabled, so I'll build both configurations. A check that this tool's output is byte-for-byte the same before and after would confirm nothing changed.